Saving a list twice in a row, with nobody touching the file in between, still reads the whole file back on the second Save to check that it is unchanged. With large lists, several megabytes, this is slow and pointless. The stamp kept after a Save almost never counts as settled: it always waits two seconds, whatever the file system's real time resolution, and the rename that puts the file in place moves its ctime just before the stamp is taken. A Save of a file that is exactly as this program last saved it should trust the stamp and read nothing back.

Today FileStamp::settled() takes the later of the file's mtime and ctime and calls the stamp settled only when it was taken more than a fixed two seconds after that. Two seconds is FAT's granularity, and it is applied on every file system. After a Save, the stamp is taken right after the rename, and the rename has just moved the ctime. So the stamp is never settled, and the next Save has to compare bytes. That compare is the read-back I want to get rid of.

I will fix two things. First, the resolution should come from the times themselves. If tv_nsec is zero, I assume whole seconds and keep FAT's two seconds. Otherwise the gcd of tv_nsec with a second is a granularity no finer than the times show. I take the coarser of mtime's and ctime's, and add the tick of CLOCK_REALTIME_COARSE, probably the clock files are stamped by. Second, a stamp the saver takes just after its own rename gets a renamedHere flag, and then only the mtime counts. I do not want to drop ctime for every stamp, because ctime is the one time no program can set back. For a file renamed here, though, any later write also moves the mtime. Only a write that sets the mtime back within the rename's own tick would slip through, and that case is narrow enough to accept. I will also expose the remaining time as unsettledForNs(), and settled() becomes known && unsettledForNs() < 0.

The saver has to use this. Before the rename it should fstat the temporary file, mark the stamp renamedHere, and sleep until it is settled, capped at 50 ms. On a file system with coarse times the wait would exceed the cap, so it does not wait and a later Save reads the file back as before. After the rename, the stamp it keeps must also carry renamedHere. I still need to check that nothing else copies stamps or compares them in a way the new flag would upset; equal() does not look at it.

A test should save a large list, about 8 MiB, add a row as a user's edit, then save again. It should assert from /proc/self/io's rchar that far less than the file's size was read, and that the list is no longer marked changed.